When the serial device disappears (a USB adapter is unplugged, the logger is switched off, a Bluetooth link drops), the link cannot tell. Reads and input waits look the same as "no data yet", and a failed write is only a bare false with no reason. The program should notice that the device is gone and stop. It should also be able to report why a command was not sent.

Today Read returns "0 or less when none were", so a dead device and an empty line look alike. Write returns only a bool. On POSIX, InputWait::Wait sees a hung-up port report itself ready forever, so it pauses kHangUpPauseMs and returns the queue count again. The receive thread then spins slowly instead of learning that the device has gone. I want a distinct answer for "device gone": a kDeviceGone value of -2 that Read and Wait can both return. Write should return an outcome with a kind (Written, Refused, DeviceGone) and the system's own text, not a bool. A refusal such as a stalled line that takes nothing within the write time-out must stay different from a vanished device, because a caller may retry a refusal.

Each platform needs its own list of which errors mean the device is gone. On POSIX I'll use EIO, ENXIO and ENODEV, plus POLLHUP/POLLERR during the write poll. On Windows there is a set of error codes, and Wait must check ClearCommError's error when the queue query fails. Input still queued on a hung-up port should be read first. Callers that send sentences will need to turn these outcomes into failures. The stalled-line test should pin down that the result is Refused with a non-empty reason.